When the pictures going to an encoded (non-ProRes) video track pause for longer than the writer's allowed lead, and the sound keeps going, the file stops being in time order. With libx264 or libx265, the first pictures after the pause end up stored ahead of all the sound from the pause. Players that read the file front to back then have to buffer or seek. The file should stay interleaved in time order however long the video pauses.

Today the video input converts each picture, stamps its pts, keeps track of the frame interval and hands the frame to the codec thread, and that is all. The pacer only knows how far the track has been appended. A picture can sit inside the encoder until later pictures push it out, so the other tracks are paced against a time this track has not actually written yet. Worse, x264 and x265 put each picture's decode time a fixed number of pictures before the one it shows. After a gap, that timestamps the first pictures after the pause back at the pause's start. The muxer orders packets by decode time, so those pictures land in front of the whole pause's audio. To fix this, I tell the pacer to hold each picture at its own presentation time when I send it. Each packet the codec thread writes then releases the earliest held picture. The codec thread also pulls the decode time forward so it stays only as far behind the earliest picture not yet shown as it did at the start, without ever passing the packet's own pts.

Moving decode times is not enough by itself. A picture that earlier pictures referred to could still be placed before the pause's sound. So when the gap in seconds, computed from timeBase_, is greater than AssetWriter::kMaxLead, I set the picture to type I so it starts afresh. I also set forced-idr so those key pictures cut off everything before them. The first picture, where lastPts_ < 0, keeps NONE. The codec thread's constructor needs the pacedTrack. A test should measure how far any packet sits ahead of a later packet of another track, and expect 0 even across a long video pause.